A page-number annotation whose buttons are shown can be placed by hand in pixels near either end of the int range, as a saved file can hold it. Its auto-sized box is then widened by the width of its buttons, and that edge can wrap round to the other end of the range. The buttons then get drawn across the chart. Such a page-number tool should draw nothing on the chart, and its stored place should stay as it is.

In `CalcShapeBounds`, `TPageNumTool` widens the inherited layout by `grow = 2 * FButtonWidth + 8`. For a custom position, or for `ppLeftTop` and `ppLeftBottom`, it adds this to `Box.Right`; in every other case it subtracts it from `Box.Left`. Both are plain int arithmetic. So a box standing near `INT_MAX` or `INT_MIN` overflows, and the edge lands at the far end of the range. `DrawAnnotation` then takes `PlacedWhereDrawn` of that box and draws the buttons from it. I'll do the sum in `int64_t` and clamp the result with `SaturatedInt`. This is how the base annotation's `CalcBoundsInRect` and the legend layout now handle their far edges, and it keeps a hand-placed box pinned at the limit instead of letting it wrap.

Clamping alone still leaves a box whose coordinates sit at the extremes, and the button geometry built from it could overflow again. So in `DrawAnnotation` I'll return early when `BeyondHalfAnInt(box)` holds, as the base `TAnnotationTool::DrawAnnotation` already does before drawing the shape. The base draw runs first and skips too, so no part of the tool should reach the chart. The check goes after `PlacedWhereDrawn`, because that placed box is what would actually be drawn. A test should place a page-number tool with buttons at `INT_MAX - 2` and `INT_MIN + 2` on each axis, and in both the right-growing and left-growing positions. It should confirm that no button pixels appear and that Left and Top read back unchanged, in the same way as the legend test that has just been re-enabled.